A section's outline can come in with sides that cross each other, like a bow tie, or with vertices that are not finite numbers. The geometry then runs on quietly and gives meaningless area, strips or stresses. Before a run starts, the program should be able to tell such outlines apart from valid ones. It must still accept a concave outline, and a ring cut open along a bridge that is walked twice, which is how a section with a hole is drawn. The polygon tests should lock this behaviour in.

Today nothing on the polygon checks whether the outline is self-intersecting or holds infinities or NaNs. Such input flows straight into the area calculation and the strip discretization. The class is getting two const queries, CoordinateFinite and LatiIncrociati, that the section code can use to refuse a run with a reason. In this test file I pin down what they mean. I build outlines through Coordinate with x.Ub() as the vertex count, wrapped in a small helper DaCoordinate in an anonymous namespace so each case fits on one line.

The crossing rule has to be strict. Only two sides that do not share a vertex count, and only when they cross inside both. Touching at an end does not count. That matters for a ring cut open along a bridge walked twice: its sides lie on each other and meet at endpoints, yet it is a real section with a hole, so it must give false. I cover it with a twelve-vertex ring. Next to it go a plain square (false), a concave L (false) and the bow tie, where sides 1 and 3 cross at the centre (true). I add one case where the side from vertex 4 to the last vertex crosses side 1, while the closing side from the last vertex back to vertex 1 crosses nothing.

For finiteness I check that a square passes, that an INFINITY in x fails, and that a NaN in y fails. This covers both coordinate arrays and both kinds of non-finite value. I need <cmath> for INFINITY and NAN.